When the test data folder is missing, misnamed or empty, the tests that iterate over files with a given suffix run over nothing and pass without checking anything. The suite should fail loudly in that case, because the data is part of the checkout and its absence is an error.

TestFilesIn lists the files in a test data folder through a QDir on TestData(folder). It keeps the names that end with the given suffix, sorts them by name, and returns them with the folder prefixed. If the directory does not exist, or holds no matching files, entryList returns nothing and the caller gets an empty vector. Any test that loops over that result then does zero iterations and reports success. A wrong path, a typo in the suffix or a missing checkout all look like a green run.

I want the helper itself to report an empty result as a failure, so every caller gets this check without having to remember it. ADD_FAILURE fits better than ASSERT or FAIL. This is a non-void helper returning a vector, and ADD_FAILURE is non-fatal, so the function still returns the empty list normally. The message names the suffix and the resolved TestData path so the cause is easy to see. The file needs the gtest header for this. One thing still needs a look: callers that legitimately expect zero matches would now fail, so I need to check them. A test should confirm that an empty or missing folder produces a failure.